When a finished output is about to be exchanged with the old file, or copied over it in place, the temporary file is first renamed so its name says what it holds. Today a failed rename is ignored and the step goes ahead anyway. Its reasons include a full disk, a read-only folder, no free name, or a hard-link fallback whose old name stays. A temporary file whose removal fails is also left behind without a word. An append made right before the file is lengthened cannot be told apart either. Each of these should stop the step or be reported, with its real reason.

Today `nameTemporary` returns nothing. It draws a name, tries `renameNoReplace`, retries only on EEXIST, and adopts the new name only on success. Every other error, and running out of the 100 attempts, is dropped. Both callers go on regardless. `commit` proceeds to the exchange, and `writeInPlace` flushes the folder and starts overwriting the user's file. In either case the temporary may still carry a name that says the file is disposable. The hard-link fallback is worse. When the rename worked by linking and `unlinkError` is set, the code accepts the new name and leaves the old one pointing at the same file. That old name keeps claiming the file holds nothing needed, while the file is about to become the only whole result.

So I make `nameTemporary` return an optional `FileError`, and both callers turn a refusal into `failed(...)` before doing anything irreversible. In the hard-link case I unlink the new name again and report the unlink error. That leaves the temporary as it was, and the step it was meant to announce does not happen. I considered tolerating the extra name, as the old comment reasoned, but the whole point of the naming is that a crash leaves names that tell the truth.

The error has to be said in the right words, so I add a shared `refusedBy`. EACCES and EPERM mean the folder refuses a name, which is not the file's fault, so they give `FolderNotWritable` with the folder. EEXIST gives `NoFreeName`, because only a drawn temporary name can meet it where it is taken. Everything else goes through `fileErrorOf`. `renameNew` already did the folder mapping by hand, so it now uses this helper. `asNewFile` also uses it for a failed `createTemporary`. `create` gets the EEXIST case too. `NoFreeName` needs a reason sentence in the message code, which probably lives in the engine's message file.

`giveUp` ignores a failed `unlinkat` today. A folder or disk gone read-only then leaves a file nobody explains. If the failure is not ENOENT, I record it. While `finish` runs, a `finishing_` flag routes the first such path into `leftBehind_`, and `finish` copies it into `r.leftover` unless the result already names one. Outside `finish`, a `tellLeftBehind_` callback reports it. The caller side, probably `createOutput` and a `sayLeftBehind`, has to hook that up, and it still needs a check.

The last case is on ext3-style file systems with whole-second times, where room comes only by lengthening. There another program can append just past the old end right before `posix_fallocate`. The file's time does not move, and the lengthening leaves the expected length anyway. Only the bytes reveal it, and no run of zeros follows the old bytes, so `rewrittenBeforeLengthening` stays false. No look can place that write before or after the lengthening. I set `aroundLengthening_` from `interrupted_` right after the lengthening, which probably means the length differed from what the call leaves. `rewriteAroundLengthening()` then reports it or the bytes-only case. `writeInPlace` sets `r.rewrittenAroundLengthening` only for a Rewritten, lengthened result that was not rewritten before the lengthening, so the message can describe it by what the file holds.

The tests should pin down each case. In the ext3 append test, with `fallocate` refused and whole-second times, an append and restored times before `posix_fallocate` must give Rewritten, lengthened, not rewritten before lengthening, and rewritten around it. The file must hold old + "++" followed by zeros, and `resultKeptAt` must hold the result. Refusing the swap-name `renameat2` with ENOSPC must fail with "the disk is full. The existing file was kept unchanged.", leave the old file intact, and leave nothing beside it. The same goes for the whole-result name before an in-place copy, for a read-only folder, and for no free name. A temporary that cannot be removed must be named in the run's message.